Writing a decision for each unit in a batch is costly: every unit's write opens its own nested transaction inside the batch's, and each one copies the pages it touches aside again. Within a batch, a unit's write should not open one of its own. Failures must still be safe. If the unit's old row cannot be removed, or the new row cannot be added, the unit must keep exactly its former decision, whether the write stands alone or is part of a batch. The failure is still reported, and a later write of that unit must still work.

Today DecisionsWriter::Write always wraps its work in a TableBuildTransaction. For the database's own table, it first runs the prepared m_delete, which removes every row for the model and unit (and the integrated model, when there is one). It then adds the new row through the m_adding recordset and commits. Its safety depends entirely on that transaction: if the insert fails after the delete, the uncommitted transaction has to undo the delete. Inside a batch, that per-unit transaction probably becomes a savepoint under the batch's transaction. The cost the task describes comes from that.

So within an outer transaction, which I can detect with GetTransactionLevel() != 0, I want to open nothing. Without a transaction of my own, the order of the steps has to give the safety instead. If I insert the new row first, a failed insert changes nothing, because a failing statement undoes its own changes. Then I delete the unit's other rows. The delete must leave out the row I just added, so it needs that row's key. I'll prepare a second statement, m_added, with "SELECT last_insert_rowid()" on the same handle, next to m_delete. m_delete gains a leading "rowid <> ?1", so the model, unit and integrated model move to ?2, ?3 and ?4. If the delete fails, it also undoes itself, but the new row is already in. In the batch case I then take it back out by bookmarking the recordset's last modified row and deleting it. When the write owns its transaction, the destructor's rollback presumably handles this, so I only take the row out when there is no transaction. When the write stands alone I keep opening one, so that write stays atomic as before.

Taking the row out can fail as well. I'll swallow that error: the delete failure is the one to report, and the worst case is that the unit has both rows. I reset m_delete in the catch before rethrowing, so the next call starts clean. The outer catch still resets m_adding and shows the message. If preparing m_added fails in the constructor, both statements are cleared together, so the code never runs the own-table path without the rowid query.

The path for a table in another database, where m_delete is null, keeps its old order: delete with Execute, then add, inside a transaction. That path has no rowid statement, and I'm not changing its cost. To share the row-filling code between the two paths, I'll move it into an AddRow member, and the rollback step into TakeOutRow. The header then declares both members, declares m_added next to m_delete, and forward-declares dao::Variant. The source file needs <cstdint> for the std::int64_t key.

There is one subtlety. The recordset's Update has to run on the same connection handle as m_added, or last_insert_rowid() returns the wrong value. It probably does, because both come from m_database, but that needs a look. An insert trigger that adds rows to another table doesn't disturb the value after it returns.

The test should put a BEFORE DELETE trigger on Decisions that raises ABORT for the row whose Decision is 'first'. It then writes a second decision, once alone and once between BeginTrans and CommitTrans. In both cases the write should return false, show exactly one prompt starting with "Can't update decisions table:\r\n", and leave a single row, still "first". After the trigger is dropped, a third write should succeed and leave exactly one row, "third". That proves the failed write left no stray row behind and that the statements were reset.